The name-file tests leave the riskiest situations unchecked. The read-only-directory test skips itself when run as root, which is how CI and containers often run, so a failed save there goes untested. Nothing covers a file the user may not read, a name file that is a dangling symlink, a save killed halfway, or a very large file. I want each of these pinned down. A kill at any moment must leave the old or new name whole. An unreadable or dangling file gives no name. A gigabyte file must load quickly.

Today `readOnlyDirectory` checks `geteuid() == 0` and skips, because root writes into a directory whose mode forbids it. The comment points to `saveFailsHalfWay` as root's cover for a failed save. That test covers a different failure, though. Under root the promise that both saves are tried, both report, and the old files stay whole is never checked. Skipping is the easy fix the code already has. Instead I want the save itself to run as an unprivileged user, so the permission bits mean something whatever user runs the suite.

So I add a helper, `runAsNobody`, that forks. In the child, if it is root, it drops supplementary groups and sets gid and uid to 65534, then runs a body and exits with its return value. A failed drop exits with 120. A failed fork or a child that did not exit normally gives -1. Without root the child just runs as the current user, and permissions already hold. The body cannot use QTest macros, so it folds its result into the exit code. For `readOnlyDirectory` that code is the number of failures. The error stream is a `tmpfile` opened before the fork, so the child's writes land in a descriptor the parent shares, and the parent can still check two lines naming each file. I call `fflush(nullptr)` before forking so buffered output is not written twice. The directory also needs read and search bits for others so that nobody can reach the files. Last, I check that the directory holds only the two name files, so a failed save leaves no stray temporary behind.

The same helper gives `unreadableFile`. One file has only the owner's write bit and the other is readable by its owner and by others. The child returns 1 if the first file gives no name and adds 2 if the second gives "Luis", so the parent expects 3. `danglingLink` needs no privilege. One link points to a missing file in an existing directory and the other into a missing directory. Both must load as no name. Saving through the first must create the target with "Ana\r\n" and load it back. Saving through the second must fail with a non-empty reason and leave the link's target unchanged.

The atomicity promise is the hardest to test honestly. A fault-injection hook would only test where I chose to put the hook. A real SIGKILL can land anywhere, even between writing the temporary and the rename. So the child loops forever, saving a 40000-character name and a 30000-character name in turn. The parent sleeps a random 200 to 3000 microseconds, kills it, and checks that the file is exactly one of the two encodings. The names are long so that a cut is likely to fall inside a write. I log the seed so a failing round can be replayed. Over 60 rounds every child must have died by the signal. Afterwards a fresh load and save must still work despite any temporaries the kills left.

For size, the existing `hugeFile` test checks the first 64 KiB. It does not prove that load stops reading at the bound. A gigabyte file made sparse with `resize` costs no disk. Load must return exactly `kMaxNameFileBytes` NUL characters in under 2000 ms. Reading the whole file would blow that time and use a gigabyte of memory.

The new includes follow from this: `sys/wait.h`, `grp.h`, `functional`, `QElapsedTimer`, `QFileInfo` and `QRandomGenerator`. The Unix-only tests stay inside `Q_OS_UNIX`. The gigabyte test sits outside that guard, since sparse resizing should work on other systems too, though that still needs a look on each platform.